After an updater run is killed or loses its display, the next start can be refused as "already running" even though nothing is running. This happens when the lock file it finds is empty, or was written on another host (for example on a shared home folder). An instance should count as running only while a live process of this host really holds the lock, however the previous one ended. A second start beside a live one must still be refused. A stuck lock file leaves the user unable to update or to undo a cut-short update.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0, so age never frees a lock and only a dead owner does. `QLockFile` decides that from the file's contents: a pid, an application name and a host name. If it cannot prove the owner dead, it reports `LockFailedError`, which we read as held elsewhere. An empty file, or one naming another host, probably cannot be proven stale, so it blocks every later start. A recycled pid could do the same. The lock lives in what the file says, not in whether any process holds it.

I want the lock to be the kernel's: `open` the file, then `flock(LOCK_EX | LOCK_NB)`. The system drops that lock when the holder ends, however it ends, and the file's contents stop mattering. The open uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Close-on-exec matters because the client starts the updater, and a child that inherits the descriptor would keep the client's lock alive after the client is gone. `EWOULDBLOCK` means held elsewhere, and we return quietly. Any other failure, from `open` or `flock`, is logged with `strerror(errno)`, so errno has to be saved across the `close`.

Removing the file when a holder ends gives a race. Another process may have opened the old file and then win a lock on an inode that no longer has the name. So after locking I compare the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. If they differ, I close it and try again, up to a few attempts (`kLockAttempts`). The destructor unlinks while still holding the lock and only then closes, so a waiter always finds the name gone or replaced. A file left by a SIGKILL stays on disk, but nobody holds it, and the next open simply locks it. `Held()` becomes `m_fd >= 0`. The header drops the `QLockFile` forward declaration and stores `m_path` and `m_fd`, and its comments should describe the flock semantics and the removal on exit.

A test should run the installed updater in three setups: no lock file, an empty one, and one with another host's contents. Each time there is also a cut-short swap journal and a leftover package in the cache. The real process must take the lock, undo the swap and clear the package while keeping unrelated cache files. An in-process start beside it must get only the already-running box. After the child is SIGKILLed, the lock file still exists, and a new start is not refused.